When a settings store loses only its first-run mark, the next start treats it as a first run. That can happen after a hand edit or after values are salvaged from a damaged file. The program then overwrites the user's colour, speed and start-up choice with defaults and re-enables start with the system. In that case it should restore only the mark and keep every other value the user chose.

Today SeedDefaultSettings treats an "OpenExplore" value that reads empty as the only sign of a first run. It returns early when the read fails. Otherwise it writes the mark and then writes the program path to the Run entry. Then it writes every firstRunDefault. An empty mark alone cannot tell a new store from one that lost only that key. So I will ask the store, through machine.store.holdsValues(kAppName), whether it holds anything else for the app. Per its contract that includes empty texts and unknown keys, and it answers true when the store can't be read, which keeps the cautious direction. If it holds anything, I write the mark back and stop. That way the next start sees an ordinary store, and the start-up entry and defaults stay untouched.

I check holdsValues before writing the mark, because afterwards the mark itself would count as a value. The Run write goes through SaveRunEntry, which the presenter also uses now that saveString reports failure. Tests should cover three cases. A store holding only a colour keeps it and gets no Run entry. An empty store is seeded as before. A store that can't be read is left alone apart from the mark.